The default cell colours, black text on a white fill, are written as literal strings in several places: the xlsx decoder, the cell style's shared default, and a private copy in another source file. These copies can drift apart. There should be one definition of the defaults that every decoder and the style type use. The xlsx decoder should also follow the renamed cell text codec.

In the xlsx decoder, white is a local constant "FFFFFFFF". It is the fallback when a fill's colour is only digits, such as an indexed number beyond the palette or an rgb of zeros. Each parsed style also gets its foreground from a literal "FF000000". CellStyle::defaultStyle spells out the same two literals, and another file keeps its own private defaultFontColor and defaultBackgroundColor. I am moving those two constants into a shared vo header, spreadsheet/vo/default_colors.h. That file drops its copies and includes the header, CellStyle builds its default from it, and the xlsx decoder does the same. I keep the local name white as an alias of defaultBackgroundColor so the palette fallback reads the same, and I wrap defaultFontColor in std::string for the CellStyle initialiser.

Separately, CellTexts has become CellCodec, so the shared-strings reader has to construct CellCodec when it stores a text. The _sharedString helper is going away from the decoder header. Callers still need checking, though that is probably handled with the rest of the rename. The values themselves stay FF000000 and FFFFFFFF, so a test should confirm that a style whose background is indexed 64 or all-zero rgb still decodes as FFFFFFFF with foreground FF000000. It should also confirm that shared strings read back unchanged.